With the desktop portal as key source, only the F-keys and the stop key work. A user who sets their own key on a clip button while the program runs, using the button's menu and the capture dialog, gets a key the desktop never hears about. A key cleared the same way may stay taken by the desktop. Setting or clearing an own key should take effect at once. The chord, such as Ctrl+Shift+F5, plays that button. Plain F5 still plays its own clip. A cleared chord goes back to whichever window has the focus.

Today the portal key source opens its session with one shortcut per key the portal can bind. Each shortcut's id and trigger come from portalTriggerOfKey, which knows bare keys only. A WatchedKey carries a virtual key and its words, with no modifier mask. So an own key like Ctrl+Alt+K has no name the portal accepts. Even if the hotkey table gains the entry, nothing tells the desktop to bind it. The list sent to the session is also probably built only once, when it opens. A key added or dropped while running is then never seen by the desktop.

The fix has three parts. WatchedKey needs a modifiers field. A chord needs a name in the shortcuts syntax, such as "CTRL+SHIFT+F5". When the own keys change, the source must watch the new list and open the session again. I prefer reopening with the full list to patching the existing binding. The desktop then holds exactly our current set, and a cleared chord really stops being grabbed. The program should say so on stderr with "the keys changed; opening the session again", so the test can check that this path ran.

The main edge case is one key with and without modifiers. F5 and Ctrl+Shift+F5 share a virtual key but are separate entries. The desktop reports the whole shortcut, not the modifier state. So when a chord is activated, the source should put its modifier keys down along with the key. It must not also fire the plain F5 entry. Keys held when the list is replaced must be let go, or a button could stay stuck down across the reopen. A chord with no portal name, like Ctrl plus 0xBF, should come out as an empty trigger.

I'll pin down the source logic with unit tests next to the existing event cases, using scripted activations on a fake session. This file is the end-to-end check against the test desktop and a real X client. It drives the UI as a user would. It takes 按钮13 through ui::findClipButton and asserts it sits on page 0. It clicks the button at its position from the client origin. It opens the context menu with a right click, then Up and Return for the last entry. For a button without a key that entry is 设置快捷键…, and for one with a key it is 清除快捷键. The test types the chord into the capture dialog found by its title.

The first test waits for a second session. It presses Ctrl+Shift+F5 and expects a new stream from the same clip as the earlier left click. Then plain F5 must give a different clip. The bass log doesn't name clips, so I take each BASS_StreamCreateFile line without its last token. What remains tells clips apart by where their bytes lie.

The second test sets Ctrl+Alt+K and checks it plays once. It then clears the key and waits for a third session. It opens a separate Xlib connection with a mapped, focused window that counts KeyPress events for the K keycode. After the chord, that window must get exactly one press, and the stream count must stay at one. That needs X11/Xlib.h in this file, kept apart by clang-format guards so its macros don't get reordered against the other headers. The sleeps after each session wait give the desktop time to rebind before keys are sent.